The diagram overlays (pump, PEAS, septic tank, storage tank, fire network, stormwater, solar) should each be exportable to DXF from where the user views them. Each file should be offered under a name that identifies its overlay, for example Caudalix_Bomba_AP.dxf, with a generic name for the solar one. The success toast "DXF descargado: <name>" should appear only once the file has actually been written. A cancelled save should leave the screen untouched. A failed save should say why ("No se pudo guardar el DXF: …"). An unknown diagram should report "Diagrama no encontrado".

This test file currently covers the DXF writer itself: colours, path segments, styles, entities and the header, including the check that decimals come out with a point whatever the locale. It says nothing about what happens when a user exports one of the module overlays. That is where the user sees results, in the file name they are offered and the toast that follows. So I want tests that go through the calculator, using the shared calculator fixture and its fake documents service, and call the diagram module's export entry point directly.

The behaviour I need to pin is about outcomes, not offers. The fake records every offer, even one the user then cancels. If the toast were shown as soon as the file is offered, a cancelled save would still announce "DXF descargado". The export therefore has to look at the document outcome. Cancelled leaves the previous toast in place. Failed shows "No se pudo guardar el DXF: " followed by the message the service returns. Only a real write shows the success toast with the file name. An unknown id such as "diag-nada" should say "Diagrama no encontrado" and make no offer at all. In the test, the offer count stays at two after the unknown id, which follows the cancelled and the failed attempt.

For the names, I list each overlay id with its expected file. I also count the diagrams declared across calc->modules() and compare that total with the table. That way, adding an overlay without giving it a name breaks the test instead of quietly falling back. The solar overlay expects the generic Caudalix_Diagrama.dxf, which probably acts as the default. Checking only names would be too weak, though. An export that writes an empty or shared drawing under the right name would still pass. So for each file I parse the entities with entidadesDxf and count them per layer. I expect more than five on TEXTO, and more than five across TUBERIA, CONTORNO and RELLENO combined. This is loose enough to survive drawing tweaks, but it proves each overlay has its own outlines, pipes and labels.

Before each overlay's export I clear the recorded offers, so every iteration sees exactly one offer. The assertion message includes the id and the current toast, so a failure points at the overlay and at whatever message came back. The cancellation case sets a known toast with showToast("antes") first, so "left unchanged" can be checked exactly. The failure case uses a realistic OS error string so the whole concatenated message is compared.

On the production side, the diagram module's export probably needs the same outcome-aware handling: a per-overlay name mapping, and a lookup that reports a missing diagram. I still need to check how it currently builds the SVG and hands it to the DXF writer. The file's header comment should now say that it also covers what the user sees when saving, and the test needs the diagramas header and the fixture header.